URL parsing still calls libcurl's functions directly and sets libcurl up on its own. It should instead reach libcurl through the same shared access point the rest of the HTTP code uses. When libcurl cannot be made available, parsing should quietly report that it found no URL components, rather than depending on the library being linked in and ready. Callers already treat an absent result as "not a usable URL", so that behaviour and the parsed fields must otherwise stay exactly as they are today.

Today `urlComponents` rejects empty text and text holding a NUL. It then calls `http_internal::initializeCurl()` and builds a `CURLU` handle with `curl_url`, owned by a `unique_ptr` whose deleter is `curl_url_cleanup`. It reads the scheme, host and URL-decoded user with `curl_url_get`, freeing each string with `curl_free`. It clears the user and password with `curl_url_set` before reading the plain URL. Every one of those but `initializeCurl` is a direct libcurl symbol, and this file includes `<curl/curl.h>` for them. That ties the parser to libcurl being linked and initialised its own way. The rest of the HTTP layer is probably meant to go through `http_internal::curlLibrary()`, which gives back a `CurlLibrary` with entry points and a `failure` string.

I'll fetch that library object once at the top. If `failure` is not empty, I'll return `std::nullopt` before touching any handle, the same as for an unparsable URL. Every call moves onto the object's members: `url`, `urlSet`, `urlGet`, `free`, and `urlCleanup` as the `unique_ptr` deleter, typed with `decltype(curl.urlCleanup)`. I'm not keeping a separate init call beside the library object, because having two ways to reach libcurl is exactly what I want to remove. The `CURLU` and `CURLUPart` types and constants still have to come from `internal/Curl.h`, so I need to check that header supplies them once the direct include is gone. Other places that call `initializeCurl()` still need a look, to see whether they move the same way.

Tests should pin down the parsed results: scheme and host, a percent-encoded user decoded, and `urlWithoutCredentials` with no user or password in it. They should also check that empty text and text with a NUL give no result. If the project can simulate libcurl failing to load, a test should confirm that parsing then returns no result and does not crash.